Some valid arithmetic-coded JPEGs are refused as too large for their file size. A flat or near-uniform picture coded arithmetically can describe a very large image in a few hundred bytes, so the current pixels-per-byte check rejects legitimate files. Such files should open as long as they stay within the bitmap's size and pixel limits.

Today PlausibleSize rejects zero or oversized dimensions, then compares pixels divided by a per-byte ratio against the file size. For Huffman coding that ratio is 512, which is sound because every 8×8 block costs at least one bit of scan data. For arithmetic coding the code just multiplies the ratio by 64. That number has no basis: arithmetic coding has no per-block minimum, and a uniform picture of any size compresses to a few hundred bytes. So large flat arithmetic-coded images fail a check that only guesses at how well they compress.

I could raise the factor again, but any fixed ratio still has the same flaw. So for arithmetic coding I drop the byte check and rely on the side and pixel limits alone, since those bound the allocation anyway. The Huffman path stays as it is, and the comment should explain why the two cases differ. Tests should cover a large flat arithmetic-coded image in a small file being accepted, and the same claimed size with Huffman coding being refused. They should also check that kMaxBitmapSide and kMaxBitmapPixels still reject oversized arithmetic headers.